Two places that scale the canvas each build a pixel::ScaleJob by hand, field by field: the windowed presentation path and the code that produces a presented picture. The blocks are identical except for the destination buffer, size and pitch. That duplication makes it easy for the two paths to drift when ScaleJob gains a field or the source setup changes. I'd like the job for "scale the whole canvas into this destination" described once and used by both paths, with no change in behaviour. In presented_picture, the same-size memcpy shortcut should also not build a job it never uses.

Right now present_scaled and presented_picture each fill in a pixel::ScaleJob field by field. The source half is the same in both: canvas.pixels.data(), canvas.width, canvas.height and canvas.pitch(). Only the destination differs. present_scaled writes into s.scale_buffer.data() at the presentation size with a pitch of presentation_width * 4. presented_picture writes into out.pixels.data() at w by h with out.pitch(). So the real variables are the destination pointer, width, height and pitch, and everything else is repeated.

I'll add a small free function next to run_scaler that takes the canvas plus those four destination values and returns a filled job. I could write a ScaleJob constructor instead, but ScaleJob lives in the pixel namespace and doesn't know about PixelImage, and I'd rather not tie the two together. A function local to this file keeps that dependency where it already is. I keep the pitch as an explicit argument rather than working it out from the width. The scale buffer uses width * 4, but out.pitch() may not equal that, so computing it would quietly change the picture path.

In presented_picture the job is currently built before the check for an unscaled copy, where w and h equal the canvas size and rows are memcpy'd, so it's wasted work on that path. Building it inline in the choose_scaler call moves construction after the shortcut. The early returns before that point stay as they are, including the return false when out.allocate fails. present_scaled still needs a named job, because run_scaler takes it and platform.present then reads dst, dst_width, dst_height and dst_pitch from it. I'll make that one const.

Behaviour should be identical, so the existing tests should cover it. If there is a test on presented_picture, it should check three cases: scaling to a different size matches the previous output, the same-size path copies rows exactly, and present_scaled still passes the presentation dimensions and the width * 4 pitch through to platform.present.